The description settings can only be worked out from the company's stored configuration flags (UsarRTF, RTFPlano). Some callers already hold the two flags themselves and need the same result, including the font from cfg.ini, without going through a Configuration object.

Right now readDescriptionSettings reads UsarRTF and RTFPlano from the Configuration and then decides the rest from them. plain is only set when richText is also set. If keepsFont() is false it returns early. Otherwise it loads the font from the cfg.ini it was given. The flag lookup and the settings logic are tied together, so a caller that has the two booleans from somewhere else, such as a dialog or a test, cannot reuse the logic. I will split it. A new function will take richText, plain and cfgIni and hold all of the existing logic. readDescriptionSettings will shrink to reading the two flags and forwarding them. I prefer this to building a fake Configuration because it is simpler and makes clear which inputs matter. The header gets a declaration and a comment for the new function.

One edge case stays as it is: plain=true with richText=false must still give plain=false. Tests should cover all four flag combinations. They should also check that cfg.ini is read only when the description is rich and not plain, and that readDescriptionSettings matches the new function when given the same flags.